Loading a texture from file does all of its work at the moment of the load: decoding the image, stretching it to a size the GL accepts, and building every mipmap level. A game that knows which files it will need soon should be able to have them decoded ahead of time, off the main thread, so that the later load only has to upload. The texture that results must be exactly the same as one from a direct load. This covers every level, frame and face, the flags and the kept pixmap. Failures must print the same messages, already-loaded textures must still be shared, and nothing prepared should be left behind.

Today a texture load does all of its work in one place. `uploadLevels` sends level 0 and then, when the texture is mipmapped, halves the width and height and calls `ResizePixmap` on the previous level until it reaches 1 x 1. `uploadFrame` first stretches the frame window through `TTexture::AdjustPixmap`. All of this, decoding included, happens on the thread that holds the GL context. That is where the stall comes from when a level or scene brings in many textures at once.

The plan is to let a worker decode a file and make its levels ahead of time. The later load then takes what was prepared and uploads it. `uploadLevels` gets an optional vector of prepared pixmaps. It uses the one at a level's index when there is one and falls back to `TTexture::NextMipmap` otherwise. That keeps one resampling step for both paths, so the two cannot drift apart.

The worker cannot ask the GL which sizes it accepts, because proxy textures need the context. So `acceptedSize` stays on the loading thread. It repeats what `AdjustPixmap` decides, including the check against `kMaxPixmapPixels`. Prepared levels are used only when their size matches that answer; otherwise the levels are made as before. Frames and cube faces are cut from the decoded image at load time, so the prepared work for them is probably only the decode.

The whole prefetch depends on the claim that a prefetched load matches a direct one, and a test has to pin that down closely. I read back every level of every frame, or every cube face, from both textures. I compare their widths and texels, along with the width, height, flags, frame count and mipmap count the texture reports. The source image is noise whose channels vary per texel, so any difference in resampling shows up in the lower levels. The cases I want are:
- a plain mipmapped 64 x 32 image;
- a 100 x 50 image that must be stretched to 128 x 64, both with mipmaps and with no flags at all;
- a texture with no mipmap flag that gets its levels from the default filter set by `TextureFilter("", COLORTEXTURE | MIPMAPPEDTEXTURE)`;
- frames cut from the image, both many of them and one 64 x 16 frame that is not the whole image;
- a six-face strip loaded as a cube map.

Each case first clears the filters. It also checks that the kept `pixmap` still has the decoded width, and that after the load nothing is left for the same file and flags.

The failure paths need their own test. For a missing file and a truncated PNG, the prefetched load must fail just as the direct one does and write identical stderr. A worker's failure must not print a second message or a different one. The count of listed textures must not change. Two lookup cases also matter. When a file is found only by its bare name ("elsewhere/b.png" resolving to "b.png"), the worker could not have decoded it under the name asked for, so the load decodes the file it actually found. And when a file is prefetched after it is already loaded, the load returns the shared texture and drops the prepared data. Both cases must leave exactly one more listed texture.

Image pages get the same treatment. Something that prepares an image on another thread (with no GL names yet) and uploads it later must match `LoadImage` and `LoadAnimImage`, including the mask colour, and must leave the layer's mask colour alone while it prepares. That test goes in alongside the other Image2DTest tests.